The list-view tests carry multi-line comments that repeat what the code already says, and the drag-out test makes two drags where one would do. The file should read shorter and cover the same behaviour more sharply. In particular, the drag test should show that dragged rows come out in list order regardless of the order they were selected in. The point is a leaner suite that is easier to read without losing what it guards.

The header comment and the comment in the deletion case each run two lines, restating the file's scope and the expected model. One line each is enough: the header names selection, sorting, deletion, drags and the editing edges, and the deletion comment keeps only the rule that matters, that each removal at or above the playing row moves it up. The other test files get the same trimming of comments and of assertions that add little.

The drag test currently selects rows 3 and 1, checks the URLs for a and c, then adds row 2 and drags again to check a, rel and c. The first drag proves little that the second doesn't. What the second also fails to prove is ordering: the rows were picked 3, 1, then 2, so the order is already shuffled, but that happens across two drags. Selecting 3, 1, 2 in one go and making a single drag is cleaner. The result must still be a, the relative location resolved against the current directory, then c. A short comment beside the loop should say that the order of picking doesn't matter. The empty-selection case (no drag data) stays first, and the existing check of the "text/uri-list" payload stays after the URL comparison, so one drag still pins the URL list, path resolution and serialised text together.